The channel window tests cover start-up and the window's state, but nothing exercises the channel grid the way a person uses it: clicking cells, typing frequencies, picking options, entering tones. Grid editing is where user edits reach the channel table and the image, so it needs tests that drive the real, shown and active window. Those tests should start from the same few channels of a read radio that the existing window tests already build, not from a second copy of that sample data. They should also be able to inspect a channel's record and name bytes directly.

Today the shared test header gives a `ChannelWindowTest` fixture with `startUp()` plus small image helpers like `putWord` and `imageBytes`. The sample channels helper, `sampleChannels`, lives in an anonymous namespace inside one test source file. It writes the band edges at 0xE708 and 0xE70C, then fills four channel records at channels 1, 4, 7 and 10. Each record gets RX and TX in BCD, tone words, the option bytes 12 to 15, and names coded as digits, letters, 36 for a blank and 44 for anything else. Channel 7 has no TX and tone words of 0xFFFF.

The grid editing tests I am about to write need those same channels, and copying the helper would let two versions drift apart. So I move `sampleChannels` into the header as an inline function, next to `putWord`, which it already uses, and `imageBytes`, and delete it from its old file. The header then needs `core/chtable.h` for `chRecordAddress` and `chNameAddress`, and `core/chdisplay.h` for the display call. The old file keeps calling it unchanged, because the name and behaviour stay the same.

Next I add a `ChannelGridTest` fixture derived from `ChannelWindowTest`. It loads the samples and sets channel 7's RX tone word to 0x2813, so that the tone cases have a DCS tone on a channel without TX. The fixture comment calls it D023N. Then it calls `modChMem::SoftDisplay()` to decode the image into the grid, shows and activates the window, and asserts `QTest::qWaitForWindowActive`. The window has to be active because the new testing-support helpers (`clickCell`, `typeIntoGrid`, `pickInGrid`, `typeTone`) click and type through real focus. `openCellEditor`, for example, finds its editor via `QApplication::focusWidget()`. Without an active window, focus never moves and the helpers would fail with "no editor opened" for the wrong reason. Putting the assert in `SetUp` makes that failure explicit rather than a confusing one later.

I could instead have each test call `startUp()` and show the window itself, but that repeats the same setup in every test and invites slight differences. The fixture also exposes `grid()` for `vsfgGridCh`, and two static readers. `record(channel)` returns the 16 record bytes and `nameSlot(channel)` returns 8 bytes at the name address. With these, tests can assert on image bytes as well as cell text. That matters because the editing code claims every edit reaches both the table and the image at once. I keep `w` as a plain pointer set at the end of `SetUp`. If the active-window assert fails, `w` stays null, but the test body never runs.

The grid tests should pin down several things. Which cells open an editor on a click, and that the tone columns open none. How typed frequencies snap into the bands and their limits. The defaults a new channel gets. That clearing a channel or its TX changes the record bytes. That the tone combo accepts forms like D023N. The existing window tests must keep passing with the moved helper.